While a node's property page is being built, the dialog drops every change notification for that node. That is correct for notifications the build itself raises, because hearing them would make the page rebuild forever. But a notification sent from another thread during the build may describe data the build has already read. Today that notification is lost, and the page keeps showing stale values. Such news should trigger one refresh once the build is over.

Right now `onNodeChanged` takes `m_lock` and decides to post `kRefreshPage` only when `m_bBusy` is false and the node matches `m_shownNode`. While a build is running, all news is ignored. The reason is sound for news from the build itself. BuildPropertyPage runs on the window's thread, and anything it triggers there would loop. A worker thread reporting a change mid-build is a different case, and dropping its news leaves the page stale. My fix is in the busy branch: post when `m_hWnd` exists and its owning thread, from `GetWindowThreadProcessId`, differs from `GetCurrentThreadId`. Because it is a posted message, it is handled only after the build returns, so the page is refreshed afterward without reentering the build. I do not compare nodes in the busy case, because the build may be reading a node it shows only once it is over. An extra refresh is cheap; a stale page is not.

The test needs a hook that runs at the end of a build, once, so I add a one-shot `onBuild` to the counting node. The test should check three things. First, same-thread news during the first build is ignored while cross-thread news gives exactly one refresh. Second, cross-thread news during a refresh gives one more refresh. Third, with no further news, an extra pump changes nothing and the build count stays at one.